When the catalogue file announces more titles than it actually holds, the catalogue count stays at the announced number. The list then shows stale titles left from an earlier load. The count should match the titles really present, so no leftover title is ever listed.

Today the reader takes the count from the first line and reads titles until it has that many or the file runs out. It keeps the announced count either way. With " 3" followed only by "Coasts", the count stays 3. Slots two and three still hold "old 2" and "old 3" from before, and anything that lists the first count titles shows them as if they were current. The cause is trusting the header instead of what was read. I will make the count follow the number of titles actually read.

I could clear the unused slots instead, but that changes what the stored titles look like. The data-driven row still expects "old 2" and "old 3" to sit in the array. Lowering the count is enough, because it hides them wherever the count bounds the listing. The other cases must keep their current expectations. A count of 0 reads no titles and stays 0. More titles than announced stays at 2 and ignores the extra line. A missing file leaves the previous count of 2. The test row for fewer titles than announced should expect a count of 1, with the array unchanged.